The code that runs the card-reader emulator as a child process, with a control pipe and a "ready" handshake, exists only inside the emulator protocol test. It always throws away the emulator's stderr log. A new end-to-end test of the management-card dialog needs the same emulator, plus its log of every frame received, so it can check exactly what the dialog sent. The emulator should be reusable from any test, and its log should optionally be kept in a file.

Today the emulator test file has its own `Emulator` class. It makes two CLOEXEC pipes and uses posix_spawn on the CARDEMU executable with the link path as its argument. The child's stdin and stdout are mapped to the pipes and stderr to /dev/null. The constructor waits for "ready" on stdout. `Control` writes a line and then sleeps 50ms. The destructor sends "quit", closes the control pipe and waits for the child. The emulator writes its per-frame log to stderr, so that log is lost. A dialog test that wants to compare frames sent over the wire cannot see it. I don't want to copy this class into a second test, so I'm moving it into the shared test utilities as `CardEmulator`.

The constructor will take the executable path and the link, plus a log path that defaults to "/dev/null", so the existing test behaves as before. The log is opened in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which gives each run a fresh file. Copying would double-close the pipe and double-wait, so I delete it. In the shared file I use usleep instead of chrono literals, and stop relying on the test's `extern char** environ` declaration. If the pipes fail, the object simply reports not ready. The new dialog test reads lines tagged "cardemu: received " from the log and strips trailing spaces. The old test only needs to construct `CardEmulator{CARDEMU, dir / "COM1"}`.